With a mono input bus and a stereo output, the plugin does not sound the same as when the identical signal arrives on both inputs of a stereo bus. The right output comes out wrong. Mono-to-stereo use should produce exactly the same left and right output as feeding the duplicated signal in stereo.

Today `process` sets `stereoInput` only when there are two input channels. The clearing loop then zeroes every output-only channel, including channel 1, and the engine probably gets channel 0 as both of its inputs. The engine works in place, so it writes the left output into channel 0 first. The right side then reads that already-processed left output as its input, not the dry signal. Panned taps, stereo spread and the FX mix make this audible. I could give the engine a separate scratch copy of the input. But the buffer already has a second channel that the host leaves undefined, and copying channel 0 into it lets the engine run a true stereo block with no extra allocation.

So when there is one input, the output is stereo and the buffer has more than one channel, I treat the input as stereo. The clearing loop skips channel 1 because the copy overwrites it anyway. If the buffer has only one channel, the old path stays. The test should use a mono and a stereo layout, put garbage in channel 1 for the mono case, and cut the block into sub-blocks with a MIDI controller event. It should cover default, panned and loud settings, and require exact sample equality on both channels.